The game rules repeatedly take "the integer part of a random draw times n, plus k". Each place writes that expression itself, and they do not agree on whether k is added before or after rounding. The results should reproduce the single-precision arithmetic exactly. Scripted test draws of exactly 1 are allowed and should not crash the callers. A single shared helper with pinned-down behaviour is wanted beside the generator.

I want the helper next to Generador in the platform namespace. It draws once with g.Rnd(), multiplies by n as a float, adds k as a float, and then floors. The sum has to be done in single precision before rounding. If I rounded first and added k afterwards, I would get different answers for some products just below a whole number. For example, 3 × 5592405/2^24 is 1 − 2^-24, which is below 1 by itself. Adding 1 in float rounds it up to 2, so the expected result there is 2, not 1. A double-based version would silently change outcomes.

The tests should pin several things. With a seeded Generador from its initial state, three draws must give the known values 7, 9 and 2 for (10), (16, 1) and (4). After those three draws, the stream must be at 0.2895625, which shows each call consumes exactly one draw. With scripted sources, the float-rounding case must hold. The highest real draw, 1 − 2^-24, times 49 must still floor to 48. A scripted 1.0 must return n itself, which callers probably need to tolerate. I still need to check each caller that switches to this helper for that n return.